The dialog and its window-placement helper share outer geometry and settings through references. The dialog's own m_rcWindow and m_nFullHeight are aliased by the placement object, so either side can change the other's state. Each piece of state should have one owner, so the placement code is easier to follow and to test on its own.

Today CWindowPlacement is built with references to the dialog's m_rcWindow, m_nFullHeight and m_settings. LayoutSwitch reads the window rect into m_rcWindow itself and then calls m_placement.MoveWindow with m_nFullHeight. OnInitDialog does the same kind of thing to measure the full height. As a result the rect and height live in the dialog but are written from two places. I want the placement object to own the rect, the full height and the frame margins. It should take the settings as a parameter only where it reads or writes them: Place, StorePosition, AdoptFrameIfChanged and RememberLoadedCorner. The settings themselves stay with the dialog and are saved from there.

In LayoutSwitch the read-then-move pair becomes a single Resize(height) call. The dialog reaches the height through a FullHeight() accessor, and a WindowRect() accessor replaces the rect member it drops. The full and compact heights must come out exactly as before: FullHeight() in full layout and FullHeight() - kCompactHeightCut in compact. The toggle button geometry does not change. A test should check that switching layouts resizes the window to those two heights while keeping its left, top and width.